Range queries served by the order index can return wrong results for integers beyond 2^53 in magnitude. Keys are made by converting each number to the nearest double, so a large integer can share a key with a different number. A strict bound such as "greater than 2^53" then drops documents that should match. Lookups must never miss a number that lies inside the range, across both integer kinds and doubles near 2^53, 2^63 and 2^64. A clause that bounds a path from both sides, such as a lower and an upper limit, should be answered as a single window rather than by one side only.

Today `KeyOf` keys a number by `OrderKey(field.ToDouble())`, and `Range` turns a bound and a double operand into main-part indexes with `LowerBound`/`UpperBound`. For `kGreater` it starts after every entry equal to the operand's key. That is only correct if equal keys mean equal numbers. Round-to-nearest breaks that beyond 2^53: an integer just above a double can round down onto that double's key, so a strict "greater than" skips it. The operand itself also goes through `ToDouble`, so an integer operand is not compared at its exact value. The planner also picks one clause, so a two-sided range reads everything on one side.

I want keys that keep the numbers' order in a way I can reason about at both ends. Rounding down, with `FloorDouble` and -0.0 taken as 0.0, gives a < b ⇒ key(a) ≤ key(b), and each key covers exactly the numbers from that double up to the next one. Below 2^53 that interval holds only the double itself. So I add a static `Narrow(bound, operand, KeyRange*)` that works from the operand's floor and its exactness. `kGreater` starts at key+1 only while the floor is below 2^53; otherwise it keeps the key, because larger numbers may share it. `kLess` ends at key-1 only when the operand is exactly that double; otherwise numbers under the operand can still share its key. The inclusive bounds keep the key. Keys of finite doubles are never 0 or the largest, so key±1 does not wrap.

`Lookup` and `Estimate` then take a `KeyRange` with inclusive lo and hi. A private `Span` maps the range onto main-part entries. When lo > hi the span is empty. hi = UINT64_MAX means the end of the main part. I clamp hi up to lo so an odd span never goes negative. The tail check becomes a plain lo ≤ k ≤ hi. Narrowing keeps every matching number but can keep a few just outside the range beyond 2^53. The caller's exact comparison has to reject those; I should confirm that every caller really compares the values again.

In the planner, each ordering clause narrows a window together with the earlier ordering clauses on the same path. Their index is already prepared, so I use `FindOrder` instead of preparing it twice. This is sound because none of those earlier clauses stopped the search for being able to fail. A test should order integers of both kinds and doubles near 2^53, 2^63 and 2^64 against long double as the exact reference. It should check strict and inclusive bounds, operands that are not exact doubles, and contradictory windows.